When a desk cannot read its computer name, a ringing call whose row has disappeared is treated as answered at that desk instead of gone. Also, two desks answering the same call at once can both take it, logging the call twice. Only one desk should take a call, and a gone row should always read as gone.

DecidePoll turns a missing row into an ActiveCallRow of empty fields and checks it in the desk's order. Ringing comes first, then a name match, and only then a missing row. An empty localComputerName therefore matches the empty computerName of a gone row and returns AnsweredHere. The unit test even pins that case as expected, with an entry named "empty-name-misreads-gone-row". I'll return RowGone before anything else and read the fields only from a present row. I'll also rewrite the header comment and change the test to expect RowGone for an empty name. I'll add a case showing that a taken row with an empty name still reads as AnsweredElsewhere.

TakeOverRingingRow reads the ringing row through a Recordset and then updates it. Two desks can both see inc='1' and both take the call. I'll make it one UPDATE with inc='1' in the WHERE clause and report success only if RowsChanged is greater than zero. The server then lets only one desk convert the row. With two ringing rows, as in alternate rounds of the new process test, the update may probably change both, but only one desk wins. The process test runs two desks for 20 rounds. It checks that one desk ends with exit code 0 and the other keeps running. It also checks that msnlogs and globallogs each get one entry and that no row stays at inc=1.